A server started for automation inherits its starter's standard error, and the connection helper's QProcess path also leaves it our streams. Because a server can outlive its caller by far, a script that reads the caller's output through a pipe hangs until the server ends. Servers should hold none of the caller's streams, and their messages should still go somewhere that can be found.

Today spawnDetached forks twice under setsid and execs the server with stdin and stdout on /dev/null, but standard error is left as it was. Any other descriptor without close-on-exec also leaks through. AppConnection::connectApplication goes around all of this and calls QProcess::startDetached itself, so it has the same trouble. I want one public way to start a server, declared in this header next to createObject: startServerProcess(entry, socketPath). It returns the pid, or 0 when the server could not be started, and AppConnection will call it with a copy of the entry whose server path is canonicalized. Sending stderr to /dev/null would also hide the server's own messages, so it goes to serverLogPath(entry) instead.

That log sits at <runtime folder>/<server file name>.log and is empty when there is no runtime folder. The file is appended to and opened 0600 with O_NOFOLLOW. Once it reaches about 1 MiB it is renamed to .old, and each start writes a timestamped line so runs can be told apart. The test swaps each standard stream in turn for a pipe and starts a keep-alive server. It then checks that our end of the pipe sees EOF or POLLERR on its own, which shows the server holds none of the starter's streams.